Our owner-drawn XP-style button falls short of what keyboard and screen-reader users expect. First, Enter does nothing on a focused button, though on the desktop it presses a focused push button. Second, when an assistive tool presses the button and the click opens a modal dialog, the tool's call does not return until the dialog closes, so the tool hangs. Third, buttons that mark the current choice, such as tab-strip sections, look only "pressed" to assistive tools. They should be reported as checkable, and as checked when they are the selected one.

Today XPButton handles only Space from the keyboard. isPressKey accepts Key_Space with at most Shift or Keypad as modifiers. The press comes on key-down, and the release and Click come on key-up. Every other key goes to QWidget::keyPressEvent, so Return and keypad Enter do nothing. The accessible press action in XPButtonAccessible::doAction calls button()->press() directly. press() emits MouseDown, MouseUp and, unless NoDown is set, Click, all synchronously. If a Click handler runs dialog.exec(), the nested loop lives inside the assistive tool's doAction call. The tool gets no reply until the user closes the dialog. The accessible state sets only pressed, from IsPressed or isHeldDown. A tab button left "pressed" on purpose therefore looks like a stuck press, not a selection.

For Enter I add an isEnterKey check for Return or Enter, where only the Keypad modifier is allowed. The key press calls press() right away, because a push button acts on Enter immediately rather than waiting for the release. It also sets focusMark, since this is keyboard use. I accept the event and skip auto-repeat, so holding Enter does not fire repeatedly. I also skip it while a Space press is in flight (d->keyDown), so the two keys never interleave. Shift+Enter has to fall through as no press at all. press() already does nothing when the button is disabled. The doc comment on press() should now say Enter and assistive tools instead of "the keyboard".

For doAction I queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, as QAbstractButton does. I could instead have rewritten press() to defer its own signals. But press() is also the keyboard path, where synchronous delivery is right and tests already depend on it, so only the accessibility entry point changes. The enabled check stays at call time. press() checks again when it runs, which also covers a button disabled in between.

For selection I add a Latching property with STORED false, alongside NoRefresh. When it is set, state() reports checkable, and checked follows IsPressed. pressed keeps its current meaning. pressedStateChanged should also flag checked in the change event, so tools hear about selection changes. TabStrip::addTab sets Latching on its buttons. Other callers that use IsPressed as a selection marker probably want it too, and I should look for them.

The existing press-action test has to change. Right after doAction, f.events must be empty. With QTRY_COMPARE it then reaches MouseDown, MouseUp and Click at the centre, 1185 by 187.5. After one more processEvents it stays at exactly three events, so nothing is delivered twice. On a disabled button, even after processEvents, nothing fires.

A new test connects a Click handler that opens a QDialog, with a zero-delay singleShot that rejects it. The test checks that doAction returns before the dialog runs, then waits for the dialog to finish. Another test pins the Latching states. Without Latching the button is not checkable and never checked. With Latching, checked tracks IsPressed and pressed is true along with it. The change announcements can't be seen headless, because Qt drops them when no tool listens. A data-driven Enter test covers Return and keypad Enter, which give the full sequence, and NoDown, which gives no Click. It also checks that Shift+Enter and a disabled button produce nothing. That test needs an active window and Tab focus first.